Copying rows of a plain file to --valid and --invalid needs two fixes. When only a few lines differ, the good lines wait in memory instead of going out as the scan reads, so output trails far behind. Large read buffers also fall out of the processor cache. And on Windows, --valid, --invalid and --rejects are refused outright. The copy should keep pace with the scan and work on Windows. Its output must not change: every line, however long and wherever it falls relative to internal buffer edges, lands whole in the right file, exactly as when the same bytes come from a stream.

Today, in the row-output code, the differing lines of a plain file reach the copying thread in batches of kBatch, with at most kBatches waiting. Good stretches of kKernelCopyFrom (256 KiB) or more are copied by the kernel. Shorter ones are read into a kReadChunk buffer of 1 MiB. With few differing lines, a batch fills rarely, so the copier has almost nothing to act on until the end. On Windows the whole class is a stub: open() reports that the options are not available and returns nothing.

I will have the scan send the copier a message at least every kAheadEvery bytes (1 MiB), carrying how far it has read. The copier can then write the good lines up to that point. I chose this over shrinking kBatch, because batch size counts differing lines, not bytes. A file with almost none would still starve the copier however small the batch. Sending a position ties progress to bytes read. The cost is at the edge: the scan's read point usually falls inside a line. If that line later turns out to differ, whatever was already written of its start must be taken back so it lands in --invalid instead. That retraction is the new risk.

I will also cut kReadChunk to 128 KiB so the buffer stays in the copying thread's cache. Pieces of kCopyBelow or more will be written from where they sit rather than copied into the write buffer, gathered in writev calls. With the buffer smaller than kWriteBuffer and kKernelCopyFrom (both 256 KiB), lines that straddle a buffer edge, or are longer than a whole buffer, now take paths that rarely ran before. For Windows I will replace the stub with a small layer for the calls that differ, on C runtime descriptors with 64-bit offsets.

The first test builds lines of 100, 200, 300 and 129 KiB, which fall below, between and above those sizes, with 129 KiB just past the read buffer. Each size appears as a differing line and as a good one, around roughly 290 KB of short good lines, so stretches cross both thresholds. The expected valid and invalid texts are assembled while the input is built. The test compares them byte for byte and expects status 1 because some lines differ.

The second test pins the ahead-writing against a reference that has none: the same bytes piped through cat and read as "-". Each MiB boundary carries a different case, padded to an exact offset by fill_to. The cases are a differing line across the point, a line whose CR is the last byte before the point, CR before and LF after, a line starting at the point, a good line across the point followed by a differing one, a line ending at the point, and a quoted two-line record across the point. The file ends with "a,b" and no newline. The test runs in both "-d ," and --csv modes, since CR and quote handling differ between them. It also checks that the stream's two outputs together are as long as the input, so the reference itself loses nothing.

What the tests must show is that output is independent of where the scan's report points fall. Output of a plain file must equal output of the same bytes as a stream, and no line may ever be split across the two files. I still need to check that the Windows layer keeps the error messages tests elsewhere expect, and that rejects output is unaffected by the retraction.